The table view header, its source and its tests do not follow one consistent formatting style. Include order varies, standard headers come before project headers in some files and after them in others, and comment alignment, line wrapping and switch layout are all ad hoc. The code should be reformatted to a single style so diffs stay clean, with no change in behaviour.

Today this header puts the standard includes (string, string_view, vector) ahead of the project headers. TableRow pads its trailing comments out to a wide column, and the short-lined OwnTeam comment is padded out to that same column. Neighbouring files differ again: the source keeps one-line functions and one-line switch cases, and the tests have over-long EXPECT_EQ lines. Because nothing is consistent, any formatter run or hand edit creates noise. I am applying one convention everywhere. Project headers come first, then a blank line, then the standard headers. Trailing comments are aligned only within a contiguous run. Functions and case labels have their bodies on their own lines, and long lines wrap.

This is whitespace and ordering only. The field names, defaults and types of TableRow stay as they are. Reordering includes could expose a missing transitive include, so the build still needs a look. The existing tests already pin down behaviour, and they should pass without any change in what they assert.